The command line prints its messages (usage errors, "not running") in hard-wired English or Polish rather than the interface language, and it has no way to show the program's log. When no display can be opened, Qt aborts with a misleading hint to reinstall. Wanted: translated command-line texts, a --log option that prints the recent log, and a clear exit with its own status when a display is missing.

Today runCommandLine takes a ParsedCommand, a CallRunningCopy and two FILE streams, and returns bare numbers: 0 done, 1 refused, 2 usage, 3 not running, -1 to start. The not-running text is picked from the system language, and \uninstallme is handled in main before parsing. Adding the language texts, the uninstall action and the log path as more parameters would make the signature unwieldy. So I am bundling what the command line works with into one struct, CommandLineEnds, holding the call, the uninstall removals, a MessageText for translated texts, the log file path, and out/err defaulting to stdout/stderr. I am also naming the exit statuses in an enum, including a new ExitNoDisplay = 4 for a start that finds no display, and fixing the number of log lines --log prints at kLogLines = 100.

The header comment now says "returns the exit status" rather than listing the numbers. Callers in main and the tests need updating. Tests should pin down that a --log against an empty or missing log refuses and reports the path, that a non-empty log prints its lines, that texts come from the supplied table, and that uninstall runs through its callback.